The --hold mode of this tool is meant to measure reading each FILE whole the way the commands that hold a file read it. It does not do that. It has its own private reader: anonymous memory aligned to a huge page, filled by a loop of reads sized from fstat. Whenever the real whole-file reading changes, this copy silently stops matching it, and the measurement no longer shows what the commands do. A file that cannot be read also fails without saying why. Held files should be read exactly as the commands read them, and failures should name the file and the reason.

Today Held::eachLine takes an open descriptor. It fstats the file for its size and rounds the size plus 64 up to a 2 MiB boundary. It maps anonymous memory with one extra huge page so that it can align the data start, then reads until the room minus 64 is full or a read returns zero. It writes 64 'x' bytes after the text, because LineEnds::scan reads the block past the last byte, and then scans. The destructor unmaps everything in taken_. The file's header comment says this copies how the commands hold a file. It is a hand-kept copy of that path, though, and nothing ties it to the real one. It also caps the read at the room sized from fstat, so a file that grows past that room while being read is cut short without any notice.

The project already has the real path: ReadWholeFileBytes in base/FileRead.h, which returns a FileBytes. Calling it directly is the only way the measurement stays honest as that code changes. I could keep the descriptor and copy its alignment rules more carefully, but that is still a second copy. So eachLine takes the path instead, and in Pass the call passes paths[f] where it passed fds[f]. Pass still opens the descriptors and fstats them for the `before` total, so that accounting stays as it is. In hold mode the file is simply opened twice.

ReadWholeFileBytes reports failure by throwing. I catch std::exception and print the path and e.what() to stderr, then return false. Pass's `read` flag then carries the failure just as it does now. That needs <exception>, and <sys/mman.h> is no longer used. Held keeps a std::vector<FileBytes>, so the deleted copy operations and the munmap destructor go away. Each file is still held until Held itself dies.

The tail is the delicate part. The scan still needs 64 readable bytes past the text, so I reserve size + 64 and memset them to 'x'. I must take data() only after the reserve, because the reserve may move the buffer. I still need to check that FileBytes lets me write into reserved room past size(). A std::vector-like type would not allow that cleanly. There is a second thing to confirm. The line callback may keep pointers into earlier files' data while held_ grows, so moving a FileBytes inside the vector has to leave its buffer in place. A heap-owning type probably does, but I have to confirm it.

The other edge cases are an empty file, where size is zero and the scan sees only the padding, and a file that vanishes between Pass's open and the whole read. That second case now fails with the exception message, where reading through the already open descriptor did not fail at all. I should also check the comment at the top of the file. It should stop describing memory taken from the system and refer to ReadWholeFileBytes instead.

A test should run the same files with and without --hold and compare the outputs byte for byte, since the line ends found must agree. It should include a file whose last line has no newline and an empty file. Another case should pass a path that cannot be read, and check that stderr names the path and the tool reports the failure while the other files are still processed.